The comments on `drawBorderPicture` and the `TGroupBox` class say that the picture's one-colour middle is "one solid fill". That wording overstates what happens and hides why filling is allowed. The comments should say plainly that the middle is filled with that colour, because this blends the same as stretching it at a fraction of the cost.

The comment above `drawBorderPicture` says the picture is stretched over `target` with fixed borders, as qDrawBorderPixmap stretches it. It says the middle, when it is all of the colour `fill`, is filled "in one solid fill". The class comment on `TGroupBox` repeats "one solid fill". "Solid" suggests an opaque fill. That is misleading if the colour carries alpha, which the blending argument implies matters. The phrase also never gives the reason the shortcut is correct. The point is that filling with the uniform colour blends identically to stretching those uniform pixels. It is also much cheaper, and the middle is most of the frame.

I am only rewording comments in both places so they agree, and behaviour does not change. I have not checked the fill call itself. It probably uses `fillRect` with the painter's composition mode, and I should confirm that so the claim "blends the same" is true for translucent colours. Since this is text only, no new test is needed. An existing test comparing the fast path against qDrawBorderPixmap output, if there is one, would back the claim, ideally with a translucent middle colour.